The diagram editor can only open its own .dgr files. When a user opens a file made in another editor, such as a draw.io diagram, it cannot be read. People want to bring those diagrams in and keep working on them. An imported document must never be saved silently over the file it came from. That file belongs to another program, and a .dgr written over it would leave that program with a file it cannot read. Save should ask for a .dgr name, and the user should be told what the import could only approximate.

Today OpenFile goes straight to LoadDocument, then records the name as the current diagram file, clears the modified flag and marks the document as not new. SaveDiagram writes to FCurrentDiagramFileName whenever it is set, and SaveDiagramAs offers that same name in the save dialog. Nothing remembers that a document was not read from a .dgr. If a foreign file were loaded this way, a plain Save would overwrite it with our format. The open dialog's filter also lists only *.dgr files and all files. So the actions class needs to know that the document was imported, and every path that sets the current file name has to keep that knowledge correct.

I keep the original's path as the current file name and do not clear it. The window title and recent files can then still show where the work came from. Alongside it I keep a flag, FImported, exposed as IsImported. The import step goes first in OpenFile as ImportForeign, which returns std::optional<bool>. An empty result means the file is not foreign, either a .dgr or unreadable, and the ordinary load then runs and reports any error. A value means the import handled the file, and it tells whether the file was taken. I put the import in its own unit, because page choice, notes and the OnImported status message are its own concern. I also add a null check on FDiagram at the top of OpenFile, since the import touches the diagram before LoadDocument does.

The flag has to be right at every entry point. NewDiagram clears it. An ordinary open clears it after a successful load. A successful SaveTo clears it, because from then on the document is a real .dgr. RestoreRecovered is the subtle case. Recovered work from an imported document still names the foreign file, so I set the flag from IsForeignDocumentName on the recovered name. SaveDiagram falls through to SaveDiagramAs when the flag is set. SaveDiagramAs offers DiagramNameFor the original, which is probably the same base name with .dgr beside it. The user may still type the original name, or a name that WithDiagramExtension leaves unchanged. In that case I compare QFileInfo of the target against the original and refuse with an error message instead of writing.

Outside this file, IEditorQuestions gains ChoosePage and ShowNotes with fallbacks, and the Qt questions override them. The open dialog uses OpenFileFilter, while the save dialog keeps the .dgr filter. TImportReport gets a Summary without the shape names for the status bar. The main window shows the OnImported note and leaves it there until the next message.

Tests should check these cases:
- After importing a foreign file, IsImported is true and Save asks for a name.
- The suggested name ends in .dgr.
- Choosing the original's path again shows an error and leaves the original untouched.
- After saving to a .dgr, the flag is cleared and plain Save writes without asking.
- Opening a .dgr or starting a new diagram clears the flag.
- A recovered document named after a foreign file comes back imported.
- An unreadable file still produces the ordinary load error, with the open document unchanged.